When a script runs [reset] from inside a macro call, the restarted script can still see the local variables that the abandoned call bound, for example a macro argument like x. A reset should start clean: no call depth left over, no local scopes, and none of the dropped calls' variables visible to the restarted script.

The test I want is simple. main.iet calls the macro inner with x=stale on the first pass only, guarded by g.n. The macro does nothing except [reset]. After the restart, main checks through var_exist with local=1 whether x is still bound, and copies $x into f.x. The reset already brings GetCallDepth back to 0, so the call stack is probably unwound. The locals bound for that call are a separate question, and my guess is they stay on the variable store's scope stack. Its ScopeCount is what I want to check.

So the reset path needs to pop or clear every local scope belonging to the calls it drops, not only the return frames. The test should pin down several things: g.n equals 1, which shows the guarded first pass ran; call depth is 0; ScopeCount is 0; f.local is "0"; and f.x is not "stale". I use a not-equal check on f.x because I'm not sure what an unbound $x expands to. Run(10) gives enough frames to reach [stop].